The main window class and the members of its UI holder still carry cryptic names such as TF_MAIN, ToolBar2Row, ToolButton6, BTN_KAO, UD_FS, Image1, StatusBar1, MN_File and Find1. Reading a test or a slot means working out which numbered button or abbreviation is which control. I want the window class and every widget, menu and action member to have a name that says what it is. Nothing the user sees or hears should change: captions, shortcuts, accessible names, object names and layout stay exactly as they are today.

Today the window type is TF_MAIN. Its UI holder, reached as `w.w`, exposes members whose names say nothing about what they are. The accessibility tests show this. The toolbar row is ToolBar2Row. New and open are ToolButton6 and ToolButton7. The face-mark palette opener is BTN_KAO, the circled-number opener is BTN_SUUJI, the font-size spinner is UD_FS, the gutter is Image1, the status panels are StatusBar1 and the palette strip is PageScroller1. Menus and actions follow the same pattern, with MN_File, Find1, Show1, EditCut1, ACT_NEW and MN_INDE. Every reader has to map these names back to controls before a test makes sense.

The fix is a rename of C++ identifiers only. I rename the window class to MainWindow. Each UI member gets a descriptive name: newButton, openButton, printSettingsButton, searchDownButton, faceMarksButton, circledNumbersButton, symbols1Button, registered2Button, lineNumbersButton, searchField, sizeStep, gutter, statusPanels, paletteStrip, toolBarRow and toolBar. Menus become fileMenu, editMenu and so on, and actions become cutAction, newAction, indentItem and the like. I could also change the Qt object names to match, but I don't. The menu tests look items up by object-name strings such as "ACT_NEW", "Open1" and "MN_EXIT". The overflow test finds its button as "ToolBar2More". The `act` helper in setupActions passes "EditCut1" and "ACT_NEW" as object names. Keeping those strings means the rename touches no runtime behaviour, and tests that print `objectName()` in failure messages keep printing the same text. Anything else that probably depends on object names, such as saved settings or style sheets, still needs a look, and leaving the names alone avoids the question entirely.

In this accessibility test the assertions keep their meaning. The toolbar loop still walks every button and combo box under the toolbar row. The terse controls still expect "新規", "開く", "印刷", "印刷設定", "下検索", "顔文字", "登録文字２", "桁表示" and "検索". The size spinner's up arrow still expects "文字サイズを大きく", and the editor still expects "本文". The palette test still clicks the circled-numbers, face-marks and symbols-1 openers and checks the PaletteBar in the strip. The status bar still needs the StatusBar role and five children. The gutter still needs the name "行番号" and a description starting "1～". Only the identifiers used to reach these controls change.

Edge cases are mostly about completeness. `sizeStep->upArrow()` has to stay the same spinner type, so only the name moves. `w.w` must still be the UI holder inside the renamed window. `start()` in the fixture has to return the renamed type. Another test's include moves from the SJIS edit header to an editor view header, which hints that the editor class is being renamed alongside. I probably need to follow that through wherever the editor type is named.

Everything that names these members has to change together. That covers MainWindowUi's declarations and setupUi, setupActions, setupToolBar and assignIndentShortcuts. It also covers the main window's slots and connections, the menu-layout tests, the toolbar overflow tests that list all toolbar controls, and this accessibility test. Any miss fails to compile, which is a useful check that the rename is complete.

For tests, these existing ones should pass unchanged in substance. They pin down that every toolbar control still has a non-empty accessible name and the terse ones their hints. They check that palette buttons are named, the status bar reads as five panels, and the gutter reports its line range. The menu tests confirm that captions, shortcuts and object names survive, so no user-visible or accessible text moves with the identifiers.